A launch whose carried Java runtime is already fully extracted still insists on being able to write the program's cache directory. So it refuses to start when that directory sits on a read-only mount or has mode 0500, though nothing needs writing. Launches that find their runtime in place also never clean up temporary extraction directories left by launches that were killed, so these pile up for good. And when extraction fails early, for example when the file system runs out of inodes, the error message gives a size smaller than the whole runtime. All three should be fixed.

Today provideExtractedRuntime calls prepareProgramCacheDirectory first, and that requires a writable directory. Only then does it open the directory and ask checkInstalled whether the runtime is whole. A finished extraction on a read-only mount is therefore refused before anyone looks at it. Clean-up only happens in removeOthers, and that only runs after this launch has made and installed a fresh extraction. A launch that finds its runtime in place returns at once. Any `runtime-….XXXXXX` directory abandoned by a killed launch stays there as long as nobody extracts again.

For the first problem, I'll move the whole-runtime check ahead of the writable preparation. It runs after a preparation for reading only, using the directoryUse::reading mode that preparePrivateDirectory now takes. prepareProgramCacheDirectory needs to pass that mode through, and that still needs a look. If the check finds a whole runtime, we return "in place". If anything falls short, we go on to the usual preparation for writing, so its refusal messages are unchanged. The name and the result's home are computed earlier to make this work.

Cleaning abandoned temporaries on the in-place path brings in a race that the present code already has in smaller form. An extraction calls mkdtemp and only afterwards takes its LOCK_EX on the new directory. In that gap, a cleaner that probes with LOCK_NB sees an unlocked temporary and removes it out from under its maker. So mkdtemp, the open and the flock of the temporary should happen while holding a shared lock on the parent directory. Removing temporaries should happen only under the parent's exclusive lock, which the installing step already takes. I'll wrap that in a small RAII lock class over lockFile. The manual flock/LOCK_UN pairing then goes away, and a made.fail thrown while the lock is held releases it too.

I don't want every launch to take an exclusive lock, because launches should stay cheap and concurrent. So the in-place path lists the directory first, and only locks when some name looks temporary. A temporary name is a runtime name with a dot. Once locked, it lists again, because the contents may have changed while it waited. removeOthers takes the listing as a parameter, and an empty `keep` means "temporaries only". In that mode it must not touch installed runtimes of other keys, since this launch did not just install anything. The install path keeps its old behaviour: it reads a listing under its lock and passes its own name as `keep`. A read-only directory will make the removals fail. removeTree and readDirectory failures should probably stay silent there, which I need to confirm.

The size problem comes from totalSize being summed in create as each file is made. A failure after a few files reports only those bytes. Summing the sizes of all non-directory entries in the extraction's constructor fixes that. This means passing the entries, along with the directory descriptor the shared lock needs. totalSize also becomes private.

Tests should pin down several things. On a full cache limited both by size and by inode count (nr_inodes), there is one message, status 254, and nothing left behind, and the message names the size of the whole runtime. A runtime already in place should launch from a directory made 0500. A planted temporary directory that nobody holds should be gone after a launch that found its runtime in place. A locked one, and another key's installed runtime, should survive that launch.